The choice of unit and field limits for the lock-in PGF amplitude items (peak, negative amplitude, base increment) is tangled inside the dialog code. Because of that it can't be unit-tested. I want that choice to be a pure model function, with tests covering each recording mode, run kind and amplifier.

Today AdjustAmplitudeMode reads C() and does the work itself. It decides on the stimulus-input bit (stimFlags & 1) and on amplMode == 2. It also looks at RunKindPatch() and whether the amplifier is a Kelo40. From these it picks a unit string, digits, step, limits, factor and the relative flag, all as local variables. It then feeds them into the label text and into FillDragField_ModDialogUt. Since the logic depends on dialog globals, none of the branches can be checked in isolation.

I'll move that logic into the lock-in PGF model as a function. It takes the channel record plus two booleans for patch run kind and Kelo40, and it returns a small struct. The dialog will only do the lookup and the formatting. Passing the booleans in, instead of querying globals inside the function, keeps the model free of run-kind and amplifier state. The mapping has to stay exactly as it is now. There is one difference to keep in mind: the old code set relative to true for every current-clamp path, including the non-patch [A] case. I want to compare that against what the new test table expects before settling on it. The struct keeps digits as int32_t, so the dialog casts it to uint8_t. The test should go through every branch. That includes the case where amplMode is 2 but there is no stimulus input, which must fall back to volts. It should assert each field exactly.